When a key is plugged in but does not answer, or stops answering partway through, the survey does not say so. It shows the user nothing and keeps sending its vendor queries to a key that has already gone silent. The command line counts success by whether any rows were written, but the identity rows come from enumeration before the key is asked anything, so a dead key still counts as surveyed. The survey should stop talking to a key once it goes unresponsive. The user should see "The key did not answer.", and callers should be able to tell "no key" apart from "the key failed".

Today `GetDeviceState` returns nothing and never prompts. The hostile-key test calls it through `WindowLogic` and asserts that `ports.prompts.messages` is empty in every scenario, including the dead ones. A dead scenario is allowed `kDeadSurveyMessages`, which is ten messages: the INIT, eight first APDUs and getInfo. So a key that went silent after INIT is still sent every vendor query, each one waiting out its own timeout or keepalive budget. The app judges the run by `hardwareList.RowCount() > 0`. That is the wrong signal, because the identity rows exist whenever enumeration found a device.

The root of the problem is that nothing carries "the key stopped answering" out of the survey. I plan to have the survey return an outcome with three values: no key, surveyed, and key did not answer. Once an exchange comes back unanswered, the survey sends nothing more to that key. It still does not show anything itself. The header says the caller tells the user, so the warning is shown by the window logic and the exit status comes from the app. The outcome depends on what the key did, not on the lists. A refusal is still an answer, so a key with no applets stays surveyed.

In this test file, each scenario gets an expected outcome that defaults to surveyed. `Dead` sets it to did-not-answer. A new `GivenUp` helper builds on `Dead` and tightens the survey's message bound to what a given-up key actually sees. That is one message when INIT itself went unanswered (SilentFromInit, InitAnswerWithWrongNonce). It is two when the first vendor APDU was the one that failed (SilentAfterInit, both KeepalivesForever variants, AnswersOnAForeignChannel, ZeroLengthReportsForever). The error-frame and oversized-length scenarios stay plain `Dead` with the ten-message bound, but they now expect the warning too.

AnswerStopsHalfWay needs its own treatment. getInfo's answer is cut off after one packet, and that counts as the key going silent. So the configuration query is never sent: the outcome is did-not-answer and the bound is `kHealthySurveyMessages - 1`. Its list expectations from `LongAnswersFail` still hold, because the rows up to getInfo are written as before.

The fetches are a separate question. SilentFromInit shows that each fetch tries INIT once more and sends nothing else. That means giving up lasts only for one survey and does not mark the key for the rest of the session. A survey-level test probably should pin down that the next survey asks the key afresh. I'll check that the fetch bounds in this file still hold unchanged.

The core test now asserts several things. The value returned by `logic.GetDeviceState("", "")` must equal the scenario's outcome. The message count must stay within the new bound. The warnings must be exactly `survey::kKeyDidNotAnswerText` when the outcome is did-not-answer and empty otherwise. Exactly one prompt or none may appear in total, so no other dialog can slip in. The hardware and key-info list checks stay as they are. The file needs the survey header and a `using` for the outcome type, and its opening comment should now say that the run is also checked for how the survey went. Elsewhere, the app's exit codes need updating: a missing key keeps status 1, while a key that did not answer, or a fetch that rendered nothing, gets its own code. The `--help` text that lists these codes will need a look.